The start-up calls on Application (Start, ClaimInstance and the private SecondLaunch) return a Started result that tells a caller whether to go on, but nothing stops a caller from dropping it. If a caller drops it, a second launch or an early end goes unnoticed and the program carries on starting anyway. The compiler should flag any caller that ignores that result.

Today Start, ClaimInstance and SecondLaunch each return a Started value: go on, SecondLaunch when another instance already runs and took the reload request, or Ended when a check said no or something failed. That value is the only way a caller learns it must stop. Nothing in the declarations makes it an error, or even a warning, to drop it. ConfigureStores in the same class already carries [[nodiscard]] for its bool, so marking these three the same way fits the class as it is. I prefer this to putting the attribute on the Started enum itself, because that would catch every function returning Started, and I have not checked all of those.

The part I still need to do is go through the callers. RunProgram calls ClaimInstance before it creates the Qt application, and Start calls ClaimInstance when it has not yet run. Start also probably calls SecondLaunch. Each of those calls has to use the result, and no call may throw it away quietly, or the build will warn. A test could be a compile check that ignoring Start() gives a diagnostic, but the real proof is that the build still compiles cleanly once the attribute is on.